The advisor's risk model keeps its own copy of the engine's risk formulas, R1 to R4 and the per-line R'2 and R'4, down to the order of summation. It also keeps a hand-written list of which measures act on which factor, and a separate switch in the risk-shares code says which measures act on each component letter. These copies can drift from the engine and from each other, and an advisor estimate that disagrees with the computed record is misleading. The advisor should draw the formulas and the measure-to-factor mapping from a single source and stay exactly in step with the engine.

Today `RiskModel` tables each varying P and L over the states of its measures, using a local `Factor` enum and a `Families()` list that pairs slots with record fields. `Evaluate` then calls `Combine`. That function rebuilds every risk total by hand through `ThroughLines`, `NearLines`, `ThroughLinesU` and `LineTotal`, carefully summing "in the engine's order" so the results match. Separately, `SlotsActingOn` hard-codes, per letter and line, which slots move a component. It states the same facts a third way, with comments such as "PV x PA, ru = ra".

The cause is that the engine's formulas have no reusable form, so each consumer reimplements them. The engine's risk components appear to be available now as data: `kRiskComponents`, `ComponentsOf`, `FindRiskTotal`, `kRiskTotals` with direct and indirect sums, `IsPU` and `PVOfPU`, and an `EvaluateRisks` that takes a factor source and a sink. I will delete `Combine` and its helpers. `Evaluate` will call `EvaluateRisks(base_, ndaLine1_, present_, ...)` with a small source that returns the tabled value for a quantity that has a table and the base record's field otherwise. That source forms PU as PV times PA, as the record does. A sink keeps only the totals. Matching the engine to the last bit then holds by construction, not by hand-copied summation order.

For the mapping, I want one table keyed by `Quantity`. Each row names the family the quantity is walked with, up to three slots, and an optional slot that acts only under a rule of the method: the line's cable on PV, PW and PZ, where the unscreened row is read. I could keep the separate slot list in `Families()`. But deriving the walk's slots as the union of what acts on each member keeps the two from disagreeing. A lookup from quantity to row lets the source pick tabled values at compile time. `SlotsActingOnQuantity(q, everyRule)` exposes this. The walk passes true, because it must visit the cable states to table PV exactly. Display passes false, so the cable is not credited on V at the structure. `SlotsActingOn` becomes a loop over the components of a letter and line that adds the slots of each one's P and L.

Edge cases need checking. The derived family slots should equal the old ones. Near gives screening, wiring and SPD. Each line gives SPD, cable and protection, in that order, since PV contributes SPD then its rule slot and PjB adds protection. Rows reorder (PM now before PC), which is harmless because `tables_` is indexed by row. The sink writes `r[T]` by total index, so the engine's totals must come in the same order as `kTargetNames`. A static_assert on the counts guards only the size, so the order still needs a look. Absent lines must still give zero line risks through `present_`. `SlotsActingOn` now returns sorted slots instead of the old ad hoc order, and callers should not depend on that order.

Other places change too. The header declares `SlotsActingOnQuantity` and includes the engine's components header. `RiskShares` and the report sections drop `kComponentFrames` and the `kSummaryCells[4 + k]` index arithmetic. They find the display rows by the record field they show instead. The line section stops parsing the loss digit out of the caption.

A test should pin `Evaluate` at the session's current states to exactly `RisksOf(record)` for every target, with lines present and absent. It should also pin `SlotsActingOn` for every letter at line 0 and at lines 1 to 3 to the same sets as before, and pin each family's tabled values and monotone flags to what the walk produced previously.